The end-to-end test harness reports a child program's exit status, output and host messages, but it says nothing about how much memory the program used. Tests need the program's peak resident memory so they can catch memory regressions when large inputs are processed.

Right now `run` forks the program, drains its pipes and reaps it with `waitpid`, retrying on EINTR. `RunResult` then holds `exitCode`, `out`, `err` and `messages`, and nothing about resources. I could sample `/proc/<pid>/status` while the child runs, but that races with a short-lived program and doesn't work across platforms. Replacing `waitpid` with `wait4` gets a `rusage` from the same reap, and `ru_maxrss` in that struct is the peak resident set, which I'm treating as KiB. If the program ends in `exec`, the figure is the exec'd image's peak.

I add `peakResidentKiB`, defaulting to 0, to `RunResult`, and I document it in the usage comment at the top of the header. I zero-initialize `usage` so the field reads 0 if the wait never fills it. A test should check that a normal run reports a positive value, and that a program that deliberately allocates and touches a large buffer reports at least that much.